The headers and tests are formatted by hand. Short inline accessors have their bodies padded into columns with runs of spaces, and member initialisers and trailing comments are aligned the same way. This fights the project's automatic formatter: running it reshuffles these lines, so any unrelated edit comes with noisy whitespace churn, and a formatting check cannot pass. We want the code base to match what the formatter produces, so that it can be run freely. Places where hand alignment really helps readability, such as the table of network parameter codes, should stay aligned.

In this device header the one-line getters (getIPAddress, getMacAddress, getSubnetMask, getName, the version getters, getStatusWord, getComms, getTransport, isConnected) are padded with spaces so that their bodies line up in a column. The ipAddress initialiser carries an extra space so it lines up with macAddress. The same column style appears in the comms interface, the dialog, the change detector, the TCP transport, the progress and browser components, and the fuzz and registry test doubles. The formatter collapses all of this to a single space, so any file it touches ends up with whitespace diffs mixed into real ones.

I am accepting the formatter's output rather than tuning its configuration to keep column alignment. Alignment options in the configuration would still break whenever a longer name is added, and would keep the style fragile. The one exception is the NetworkParameter enum. Its values are protocol parameter numbers (1030, 1032, 1033), and keeping the equals signs aligned makes the table easy to check, so I am fencing it with clang-format off and on comments instead of letting it be flattened.

Some edge cases need attention. Where a one-liner holds two statements, as in the test doubles' connect and pollStatus, the formatter splits it into a full braced body. That changes layout only, not behaviour. Trailing comments also get normalised: the comment on Version is unchanged, but the one on the fuzz write loop moves closer. A long string concatenation in the registry discovery test is joined onto one line. That is ugly, but it keeps the formatter idempotent, and the string's contents must stay byte-for-byte the same. I need to check that every macro-heavy or JUCE-specific construct survives reformatting, and that nothing is reflowed inside a comment where wording matters.

Nothing functional should change, so no new test is needed. The evidence will be that the project builds and all existing tests pass unchanged, including the fuzz harness. Running the formatter over the whole tree a second time should yield no modifications, which is the property a format check in CI would then enforce.